When no MIDI output is open, clicking Recv still asks the synth for its edit buffer and says nothing, so the request silently goes nowhere. Recv should instead tell the user that no output is open, in the same words SEND uses, so both buttons behave alike.

Today the receiveEditBuffer command calls midiCntrState->requestEditBuffer() without checking anything. applySendChoice does its own check after sending: if portControl->outputOpen is false, it shows a literal "No MIDI output is open: nothing was sent." So SEND warns the user and Recv fires a request at a closed port with no feedback. I want one helper, saysNoOutputIsOpen, on MainComp. It returns false when the output is open. Otherwise it shows the message and returns true. Recv uses it as a guard before requesting, and SEND calls it where the inline check used to be. The text becomes TransferRunner::noOutputText, probably so the receive path elsewhere shares the same wording. I still need to confirm that constant exists with matching text, because an existing test only checks that the message contains "No MIDI output".

The header needs the declaration. A test should close the output, click the Recv button on the app bar, and expect the message box text to equal noOutputText. It should then dismiss the box, run applySendChoice, and expect the identical text, which pins down that both paths say the same thing.